When a deck changes processing path (varispeed, smooth stretcher or beats), for example at the edges of a warped range, the handover is a fixed 1024-frame equal-power crossfade of two outputs that are not lined up. A held tone at an unchanged pitch swells audibly through the change, and misaligned waveforms can comb or thin out. Path changes should sound as clean as our seek crossfades: lined up, at equal gain where the two outputs are alike and equal power where not, with no gap, no click, and the playhead still matching what is heard.

Today `WarpDeck::render` counts votes, and after `switchVotes` blocks in a row ask for another path it starts the incoming path at `heardOf(active_)` and sets `fading_`. Each block during the fade renders the incoming path into `out` and the outgoing path into the private `fade_` buffers. It mixes them with sin/cos gains over `crossfadeFrames` (1024), then hands over to the incoming path. `heard()` reports the playing path, and the window is kept from the smaller of the two heard positions. The sin/cos law assumes the two outputs are uncorrelated. That holds for unrelated material, but two paths playing the same held note at the same pitch are strongly correlated, so their amplitudes add and the level bumps. And since nothing lines them up, any offset between them shows up as phase cancellation partway through.

Seeks already have a join that handles both problems: `SeekCrossfade` lines the two signals up and picks equal gain or equal power depending on how alike they are. I would rather reuse it than grow a second, weaker crossfade inside the deck. The stretcher path is getting the same treatment for its engine switch, so all three joins will behave the same way. The cost is that this join is not streamed block by block. It wants a stretch of the incoming output and `fadeFrames()` of the outgoing output up front. It joins them once and then emits the result over following blocks.

So I replace the fade state with a `joint_` member and a `joining_` flag, and add a private `join()`. That function first fills the incoming side until `incomingWanted()` is zero, in `maximumBlock` pieces at `incomingFilled()`. If the input is late (a render gives fewer frames than asked), it returns false. The block then produces nothing, `joining_` stays set, and the next block resumes filling where it stopped. Next it fills the outgoing side from `active_`. If that path runs dry, it calls `silenceOutgoingFrom(done)` rather than mixing in garbage. Then it joins, clears `joining_`, and makes `incoming_` active. `render` emits pending joined frames first and tops up from `active_` directly. A new switch is not begun while a join is being made or while its frames are still pending. `start()` must clear `joining_` and `cancel()` the joint so that a seek discards a half-made join.

The playhead needs care. Joined frames were rendered ahead of what is heard, so `heard()` becomes the active path's heard position minus `pendingFrames()` times that path's last rate. Once the join is made, `active_` is already the incoming path, so this uses the new path's setting. The window's `keepFrom` then uses `heard()` directly, which replaces the old minimum of two positions. While a join is still being filled, `heard()` follows the old active path, which has not advanced past what the window holds, so history is kept. I also drop the `<numbers>` include and the `fade_`/`fadePointers_` buffers, which makes the constructor trivial. `playingPath()` keeps reporting `incoming_` while joining.

One behaviour I accept: the line-up may skip a few frames. The header should say so plainly instead of promising no jump in time at all. Its description of the 1024-frame crossfade has to be rewritten anyway.

Tests should hold a sine at one pitch across a varispeed-to-stretcher change and check that the level neither swells nor dips beyond a small tolerance. A switch between unrelated material should stay near equal power. The output should have no gap or discontinuity, and `heard()` should stay continuous and match the output within a few frames through the join. Starving the source mid-join should yield zero frames and then resume cleanly. Calling `start()` mid-join should leave no leftover joined frames. A second path request during pending frames should not begin a new join until they are played.